The device-list pages take their device source, save-file chooser, status link, appearance and skin from process-wide statics and a global app object. A test that sets one default leaks it into every page built afterwards, and the tests have to remember to clear each static by hand. Each page should get its collaborators explicitly when it is constructed, so that tests can set them up per case without touching globals.

At present CDeviceListDlg keeps a function-local static DeviceListSource behind SetDefaultDeviceSource and a static SaveFileChooser. CStatusDlg keeps its own static StatusLink and falls back to App() for the link and the store. Drawing code calls CurrentAppearance() and CurrentSkin(). In this e2e test, setup calls SetDefaultDeviceSource with a StoreDeviceSource, and cleanupTestCase clears it again. MakePage then constructs each page with only a parent. The real dependency is hidden inside global state. I want it to be a context passed in at construction. Page constructors take a const AppContext& ahead of the parent and hand it to CPageBase. The pages read Context().deviceSource, statusLink, appearance and skin instead of the statics.

For this test, that means the fixture object core_ carries the context. The store-backed source goes into core_.context.deviceSource, and cleanup clears that field instead. Pages are made with core_.context. Headers move at the same time: list_rows into fleet, the lab and grid helpers into tests/support, and KestrixApp is replaced by AppContext and PageRegistry. I still need to check that core_ actually exposes a context member, and that the context outlives every page, because the pages keep a reference to it. The comparisons this test already makes should behave the same once the source comes from the context.